The typed-Solve fuzz harness has two gaps. First, it only forgives the "format message" (a subscript-out-of-range run-time error) on an over-long sum in Fraction Arithmetic. In any other topic, a sum of more than 20 fractions is reported as a fault, even though the engine limits every topic that way by design. Second, random typing seldom produces fractions whose numerators carry powers, placed between a factor or parenthesis and a trailing parenthesis. Exactly that shape was being solved to wrong values. The harness should excuse the limit correctly in every topic and should generate that shape deliberately.

Right now `FormatMessageFault` excuses a format message only when the topic is Fraction Arithmetic, the error is `kSubscriptOutOfRange`, and `TermsOfTypedLine` counts more than `kFractionArithmeticTerms` (20) terms. That encodes the limit as something special to Fraction Arithmetic. In fact the engine adds at most 20 fractions in one sum in every topic. The difference is in how topics count: Fraction Arithmetic turns each whole number into a fraction, while the other topics fold all the whole numbers of a sum into one. A long sum in, say, Complex Arithmetic that legitimately hits the limit would therefore be reported as a fault.

I want one helper that returns the number of fractions a typed line's sum adds, as the given topic counts them. For Fraction Arithmetic that is the term count, unchanged. For the other topics I count the '/' characters and add one when there are more terms than bars, because then at least one whole number is present and all of them together make one extra fraction. If every term is a fraction, the count is just the bars. The check then becomes topic-free: subscript-out-of-range plus more than `kFractionsInASum` fractions. I rename the constant because it no longer belongs to one topic, and `ShapeCase`'s `kFractionSum` loop uses the new name. Counting bars needs `std::count`, so `<algorithm>` has to be included. One caveat: `TermsOfTypedLine` is meant for lines without parentheses. On lines with groups the count is approximate, which is acceptable for deciding whether a format message was excusable.

The second need is coverage. The engine's Normalize is being changed so that a "*" before "(" survives after a fraction when the group is a numerator written out over its number. Otherwise 3^2/5*(2*2)/6 collapses into one fraction and the value goes wrong. Random typing rarely builds that shape, so I add a `kFractionPowers` shape to `ShapeCase`. Its front part is chosen by `pick(4)`: a single-digit factor, a number in parentheses that is sometimes negative, a parenthesized difference with a product, or nothing. Then come two or three fractions whose numerators are a digit raised to 0 through 3, each over a one- or two-digit denominator and followed by "*". The line closes with a parenthesis holding a number, sometimes a difference and product.

This shape needs '^', '*', '/', '(' and '-' on the topic's keys. Only a couple of topics allow all of them, so I insert it twice to weight it above the other shapes there. I keep the existing rule that every `pick` sits in its own statement, so evaluation order can't differ between builds. That is why the string is built up through several separate appends rather than one expression. The key filter still decides what actually reaches the line. For example, it takes no "(" after "/", so a parenthesized denominator types as digits only. The settings are still those of a random case.

The header comment on `ShapeCase` should stop saying these shapes are ones that once ended in the format message. They are now shapes random typing seldom reaches, and the new one is about values, not format messages. The comment in the runner that describes `ShapeCase`'s separate sequence should say the same.

For tests, the whole-Solve tests should pin the step lines and final values of problems like 8*6^2/9*2^2/6*(2) and 2*3^2/5*7^0/4*(3). The robustness test should type such keys one by one and check the filter's line, that the case ends `Solved`, and that the last line is the expected value. That includes a case where the filter rewrites a parenthesized denominator, and one with no leading factor. For the fault check, a sum of more than 20 fractions in a non-Fraction-Arithmetic topic should not be flagged.